When a page puts something from its top layer over a box that holds a native control, the control's window still paints over it. That top layer can be a modal dialog, a popover or a full-screen element. Those elements are hidden behind the control, or cut off by it, and the control still takes the mouse where the dialog should. The native window should show only the parts of the box that nothing in the top layer covers. Page overlays and dialogs should look and behave correctly above embedded controls.

Right now UncoveredParts takes boxes ordered lowest first. For each box it subtracts every non-empty box above it, one at a time, using Subtract into a list of leftover rectangles, and stops early once nothing is left. It then collapses the leftovers into one bounding rectangle, which stays empty when the box is covered whole. NativeBox::Apply needs the same subtraction for a different input. It has to cut the box's clip by the page's top-layer rectangles, which BoxPlace will now carry as cuts. This time Apply needs the pieces themselves and not just their bounds, so it can give the outer window a shape.

So I am splitting the loop into two helpers. PartsLeft subtracts a span of cuts from one rectangle and returns the pieces. BoundsOf returns the union bounds of those pieces, or an empty RECT when the list is empty. UncoveredParts becomes a span over the entries above index i, run through both helpers, with the same empty-means-covered result as before. I am not copying the loop into the box code, because two copies would drift apart. A span lets the caller pass the tail of a vector or a vector it just built without copying either. Both helpers have to be declared where the box code can reach them, probably in box_stack.h.

Some edge cases need to hold. An empty starting rectangle gives no parts. Empty cuts are skipped. With no cuts, the result is the original rectangle as one part, so the box code leaves the shape empty and the window stays whole. A test should check that UncoveredParts gives the same results as before for fully covered, partly covered and untouched boxes. It should also check that PartsLeft returns the right pieces when a cut is punched out of the middle, and that BoundsOf of no parts is empty.